save_exchange rolls its own argument check and reads argv directly, unlike the other tools. A non-UTF-8 game folder path, such as one on Windows, may not survive. Error messages also say nothing about what was wrong. It should match the shared tool conventions: consistent usage and failure messages, UTF-8 arguments on every host.

Today main accepts exactly three argv entries and takes argv[1] as the action. If the count is wrong or the action is neither "write" nor "read", it prints one usage line to stderr and returns 2. It then hands argv[2] straight to SetGameFolder, so the folder path is whatever narrow encoding the host gives. I want to move it onto cli::Arguments. The shared class keeps its words as std::string in UTF-8 on every host, and its Fail prints "<program>: <why>" followed by the usage line, with exit code 2. That keeps the exit code and gives a reason with the usage.

I would rather not patch the local check with its own conversion. Then this tool would just drift from the others. ExpectCount(2, 2) keeps the exact-two rule. The action check stays, but now it says which word was rejected. Indexing shifts down by one, so args[0] is the action and args[1] is the folder. A test should pin down the wrong-count and bad-action failures (exit code 2 plus message), and a folder path with non-ASCII characters.